The regional module version can be read before its lookup at startup has finished, so callers may get a stale or default value. Anyone asking for the module version needs the final value, even if the startup check is still in progress.

Right now VersioneModulo simply returns g_versioneModulo, which ImpostaVersioneModulo sets. The comment I want to leave says the startup query for the module may still be running. That means the value is probably filled in asynchronously from the external-modules code. Any early caller can then read whatever g_versioneModulo held before it was set. The fix is to block inside the getter until that query completes, using a wait function from shell/ModuliEsterni.h. I prefer this to making every caller wait, because the getter is the single access point. The setter stays as it is.

There are cases I still need to check. The wait must return immediately once the query is done, or if it never started. Otherwise VersioneModulo could hang, for example in tools that skip startup. It also must not be called from the thread that performs the query, which would probably deadlock if that thread ends up calling VersioneModulo itself. A test should start a delayed version lookup, call VersioneModulo at once, and check that it returns the final version, not the initial value.